Copying 80-bit extended values in the surface-evaluation hot path is still slower than it should be. These copies happen for every point: loading u and v into the evaluation programs, saving and restoring memoized segment results, and reading the three roots out. They were made byte copies to avoid x87 loads and stores. But a 16-byte copy of a value the x87 unit has just stored stalls until that store completes. These copies should be as cheap as plain integer moves, with the same ten bytes copied as before.

Right now `EjecutaSegmento`, `EvaluaPuntoCompartido` and `laFPar` copy extended values with `std::memcpy(..., sizeof(extended))`. The aim was to avoid an 80-bit load and store, and a comment says so. But `sizeof(extended)` is padded, probably to 16 bytes, so the compiler may emit a single 16-byte vector move. When the source was just written by an x87 `fstp`, as with the stored exported values and the roots read back into `punto`, that wide load can't take its data from the narrower store. It waits for the store to retire, and on a path that runs per point that stall adds up.

I'll put one inline helper, `CopiaExtended`, next to the other extended constants in the header. It copies exactly the meaningful ten bytes as a `uint64_t` significand plus a `uint16_t` sign-and-exponent. Each half lines up with bytes the x87 store wrote, so forwarding should work, and it's still integer moves rather than `fld`/`fstp`. The copies keep going through `memcpy` into integer temporaries, so there are no aliasing problems. The six padding bytes are no longer copied. Nothing should read them: comparisons go through `BitsDe`, which probably looks only at the ten real bytes, though I should confirm that.

A single helper is better than spelling out the split copy at each call site. There are seven call sites across two files, and the rationale can live in one comment, so I can drop the repeated comments. The evaluator file no longer needs `<cstring>`, but the header now does. A test should check that values copied through the memo cache and through `laFPar` match bit for bit, including NaNs, infinities, denormals and negative zero. It should also check that memoized and fresh evaluations of a segment give identical results.